Building the per-direction adjacency groups during a flush or a compaction costs more memory than it needs to. Every edge gets a full keyed copy of its posting for the sort, and those copies stay alive while the finished groups are filled, so on the largest edge lists the peak holds nearly two copies of every posting. I want adjacency building to need noticeably less memory with exactly the same output: the same groups, ordering, posting fields and offsets. The output must also be confirmed against an independent model, not just a few hand-picked edges.

Today `edge_adjacency` reads each edge through `edge_at` and pushes a `KeyedPosting` into a vector. That is the node, the label and the whole `AdjacencyPosting`, taken from `from` or `to` depending on direction. `adjacency_groups` then sorts that vector by (node_id, label_id, edge_id) and walks it in runs. For each run it reserves an exact-size posting list, copies the postings across, and finally calls `assign_adjacency_postings_offsets`. The keyed vector lives until every group is built. At the peak, then, there is a 56-byte keyed posting per edge and, beside it, the growing set of groups holding the same postings again.

My fix is to sort something small that points back at the edge instead of the posting itself. The key holds node_id, edge_id, label_id and a 32-bit index into the edge list, which comes to 24 bytes, and a static_assert should pin that size. After sorting the keys by (node, label, edge id), I call `edge_at(index)` again for each key and build the posting in place within its group. The edges are already in memory, so reading them twice is cheap, and the sort moves far less data. I considered keeping `KeyedPosting` and only shrinking its fields, but the posting fields are what the groups need, so any keyed copy still duplicates them. Indexing back into the source avoids the duplicate entirely.

The 32-bit index needs a guard. If count exceeds `std::numeric_limits<std::uint32_t>::max()`, the function should `internal_fault` rather than truncate the index. With edges at a few hundred bytes each, such a list cannot be in memory anyway. Ties in the sort cannot arise, because edge ids are unique within a direction and edge_id sits in the key. Other cases the grouping has to handle correctly are parallel edges between the same pair, self-loops (which land in both the out and in groups for the same node), and a node with several labels. The exact-size reservation per run has to survive the change, because that is the reason lists are not doubled.

The old helper and its struct go away. The file needs `<cstdint>` and `<limits>`. Offsets must still be assigned the way the writers expect.

The existing test uses hand-built records. I want a model-based test as well. For a few seeds, I generate several hundred edges over a small set of nodes and labels, which naturally produces parallel edges and self-loops. The edges get varied valid_from values, valid_to values that are sometimes -1, and weights compared as bit patterns via `std::bit_cast`. I build the expected map of (node, label) to postings in edge-id order, shuffle the edges, and flush them. Flattening both directions and comparing against the model checks grouping, order within each group and every posting field. Passing the out groups to `write_adjacency_postings_payload` and the in groups to `write_adjacency_index_payload` then checks that the group order and offsets are accepted.